The account-set lookup in Sarjat has its own open-addressing hash table built into the class. That table stores 1-based slot indices, a mask, and its own growth routine. The index logic is tangled with the record storage, so it is hard to reuse or review. Move the index behind a small shared hashing component so Sarjat only handles its records. Lookup-or-insert behaviour must stay exactly the same.

Today `Sarjat::hae` probes `paikat_` linearly from `avain & maski_`. Each slot holds one plus an index into `tilat_`, and zero means free. When the load would pass three quarters, `kasva` doubles the table, to at least 64 slots, and rehashes by reading each record's `avain` back out of `tilat_`. The table never stores keys, only indices, so any probe has to ask the records for the key. That coupling is why the code lives in Sarjat. It is also why it can be pulled out: the index type only needs a callback from a record index to its key. I am moving it into a `Paikat` type in a new hajautus header. It will have `hae(avain, avainOf)` returning an index or `eiPaikkaa`, and `lisaa(avain, index, avainOf)`. Growth and the "+1 / 0 means empty" encoding become its concern, so `kasva` and `maski_` go away from Sarjat.

Order matters in `hae`. The new record is allocated with `tilat_.lisaa()` and its `avain` is set before the index insert, because a rehash inside `lisaa` may call `avainOf` on the new index too. Lohkot never moves elements, so returned references stay valid. The empty-table case, formerly guarded by `paikat_.empty()`, must be handled inside `Paikat::hae`. Tests should pin down repeated lookups returning the same record, keys that collide under the mask, growth past 64 entries with all keys still found, and key 0 still working.